Callers can currently call the input-definition writer, or the function that builds the file's bytes, and drop the result. A failed write then goes unnoticed. Make the compiler warn whenever either result is discarded, in line with the master-table class, whose writer and accessors are getting the same treatment.

InputDefFileBytes returns the file's contents as a std::string. WriteInputDefFile writes the file atomically and returns 0, or -1 when it could not be written. Nothing stops a caller from writing `WriteInputDefFile(path, header, controls);` on its own line and never seeing the -1. Discarding the bytes is always a mistake too, because producing them is the only thing that function does. I am marking both declarations [[nodiscard]] rather than changing the error reporting to exceptions. That keeps the 0/-1 contract callers already depend on and matches how CMyMaster::Write and Bytes are being marked.

BuildInputDefList returns void, so it stays as it is. The risk is that existing call sites now warn, or fail under warnings-as-errors. I still need to check every caller of WriteInputDefFile and make each one test the result or report the failure. A test should pin that a failed write yields -1 and that callers propagate it.